The GUI's script getters answer ":null:" for any text that is merely empty: a widget's show command or tooltip, a label's text, a fresh entry's text, a message box's answer, a file dialog's path. Scripts cannot tell "empty" from "nothing". A value read from a getter and handed back to its setter may be refused or stored wrongly, and a saved widget tree may not reload the same. Empty texts should read as "". ":null:" should stay only where there is really nothing: no root window, no widget command, an unnamed brush, an empty title, no file name.

Right now the test file pins the old behaviour. The table of getters expects ":null:" from a fresh button's show, hide, frame and button-down commands and from its tooltip, from a label's text, an entry's empty text, a message box's text, icon brush and answer, and a file dialog's path, extension and result. A separate test sets each text to "puts hi", then to {}, and expects ":null:" back. So the getters probably turn every empty string into a null answer. To a script that reads as ":null:". Setters such as settooltip refuse ":null:" with "a text is needed, not :null:", so a script that reads a value and writes it back gets an error or a changed object.

The rule I want is simple. An empty text answers "". ":null:" is kept where the object holds nothing at all: the server's root window, a widget's command, its four brushes and an entry's cursor brush, a client window's title once emptied, and the file dialog's file name. The file dialog's pattern is a special case. An empty pattern lists everything, so after setting "" it still reads "*". Both the getter side and the saving side need to follow this rule. The widget base writes its commands, tooltip and brushes into a saved tree, and an empty text written there must load back as empty, not as null and not as a refused call. Scripts that compared against ":null:" also need updating, such as the dialog script whose entry, cancel path and box answer now read "".

I am reworking the getter table rather than adding cases beside it. Each row gets the getter's stem, an optional index argument, and three answers: fresh, after the setter is given "", and after it is given a text. A null entry means that step is skipped: the setter is not asked with "", or there is no setter (answer, filename, path, result), or alignment, which takes no "". The test then runs the table through several steps. First it reads every getter fresh. Then it empties each one. Then it writes each getter's own answer back and checks nothing changes. Then it saves /gui/Root with ztclserver, deletes it and loads it. Then it sets each text and saves and loads again, once with ztclserver and once with zbinscriptserver. Only zguiwidget rows are expected to survive a save. Every other row in the tree comes back as fresh.

The text used is "say 50% done". It contains a blank and a percent sign, so a setter, saver or log call that treats it as a format string or splits it on the blank will show up. The skin rows use a skin made fresh with newskin, so the test does not depend on what the default skin was given; a fresh skin's texture prefix and postfix are "". The file dialog's indexed texts move into the table as well: index 0 reads "Ok" and index 2 reads "".

The getters that take an argument get their own test. A view's empty line reads "". A line past the end, or at -1, reads ":null:". A file dialog text index 9 answers ":null:" and logs "text index 9 outside 0..8". A sound the skin lacks reads ":null:". The tooltip test now expects "" after an empty text rather than ":null:".

The completeness test should also catch stale rows. So it erases each getter it finds from the listed set and expects the set to be empty at the end, instead of comparing counts. Because zguifiledialog.gettext now comes from the table, it no longer needs to be added by hand.